PlayControl talks to the main window through a set of optional callback members. These are reading the auto-download button, checking it, setting the "Playing:" label, setting the status popup's file name, reporting a fatal error, and announcing that a song has started. Any of them can be left empty without anyone noticing, so a wiring mistake silently drops UI updates. The fatal-error default also pulls a message box into playback logic. I want PlayControl to take the window it reports to when it is constructed, so the link can't be missing. I also want song-start to become an ordinary Qt signal.

Right now PlayControl holds std::function members: fatalError, isAutoDownloadChecked, checkAutoDownload, setPlayFileNameLabel, setStatusPlayFileName and songStarted. Every call site first checks that the member is set. The constructor installs a QMessageBox::critical default for fatalError. Elsewhere a connectPlayControl function fills the rest, except songStarted, with lambdas over TmainFrm. If a member is left empty, the effect changes quietly. An empty setter skips the update. In PlayCurrentFile the missing-file branch evaluates "checkAutoDownload && !(isAutoDownloadChecked && isAutoDownloadChecked())". If isAutoDownloadChecked is unset, it checks the button every time. If checkAutoDownload is unset, it does nothing.

My plan is to have the constructor take a PlaybackView reference and store it as m_view. The calls then become unconditional: showFatalError from createPlayer, autoDownloadChecked and checkAutoDownload in the missing-file path, showPlaying(shown) after OpenFile, and showPlayStopped in StopPlaying. showPlaying covers two things at once: the "Playing: " label text and the status-popup name. The view decides how to split those, so the prefix string moves out of PlayControl. songStarted becomes an emitted signal, like playStarted already is. I'm choosing a view interface over keeping the hooks with defaults because a reference can't be empty, and the compiler will flag every place that builds a PlayControl. The header will need the new constructor parameter and member, a songStarted signal declaration, and the callback members removed. QMessageBox no longer belongs in this file.

Other code has to follow. TmainFrm should implement PlaybackView, including the popup null-checks and the message box, since the popup can be absent. The wiring layer then builds PlayControl with the window, which it can only do once the window exists. That is probably why creation moves into a createPlayer step that receives the view. Anyone who listened to songStarted through the old callback has to connect to the signal instead, and I still need to find those listeners. Ordering inside PlayCurrentFile must stay as it is. The generation bump happens after the stop, the display update comes after OpenFile and before Play, and songStarted is emitted before playStarted.

A test should use a fake PlaybackView. It should check these cases:
- A failed SetCallbackFunc makes createPlayer call showFatalError with the player's error text and return false.
- A missing ring file calls checkAutoDownload only when autoDownloadChecked is false, and then calls showPlayStopped.
- A successful play calls showPlaying with the display name and emits songStarted with the stream length.
- StopPlaying always calls showPlayStopped, whether or not a player exists.